The Daily Planner's controls use the wrong font. Time and entry boxes, buttons, options, the time picker, the calendar and the grid all appear in bold 8.25-point "MS Sans Serif", but they are designed to be regular. Only the window's own 12-point font and the Label3 heading are bold, and the Label1 column headings are 12-point regular. This bold face also carries into printing, so printed text starts bold. Separately, the first time the time picker's list is dropped down after opening the planner, or after closing the print preview, the picker vanishes before a time can be chosen. Both should behave as designed.

The control face comes from a helper, controlFont, that returns Fonts::sans(8.25, true). It is defined twice, as a local function in each of the two sources that build the window's panels. Because the bold flag is set in both places, every box, button and option on the day page and the panels over it turns out bold. Only the window itself should be bold. I want a single definition that returns Fonts::sans(8.25) with no bold. I'll make it a private static member of Zcalandar1 in the header, with a comment saying only the window's 12-point font is bold. Then the second source can drop its own copy and its platform/fonts.h include. Keeping one definition stops the two copies from drifting apart again.

Unbolding the controls has a knock-on effect on printing. The print font takes its starting face from the first time box, so it will now start regular where it used to start bold. That is the designed behaviour: "Times New Roman", regular, whatever face another window left in HINFO1::PrintFontBold and PrintFontItalic. The preview tests need updating. Auto Size's reference strings fit a narrower face, so the expected point captions rise from 9 to 10 on the day page and from 14 to 16 on the month page. I'll also add a print test that starts with bold and italic set, opens the preview from both pages, and checks that nothing on page one prints bold or italic.

The picker problem is in HidePickerAwayFromFocus. Today it hides Combo1 unless the focus widget is Combo1 itself or the time box currently in hand. The combo's drop-down list is a window of its own. The first time it drops down in an opening, it takes the focus from the picker like any other control. The same happens after the print preview, which disables the day page and clears the list's focus. On that focus change the check sees neither Combo1 nor the time box, so it hides the picker and the list goes with it.

I could suppress hiding whenever the popup is visible, or watch the view's show and hide events. Both add state that can go stale. It is simpler to widen what counts as "in the picker" to include any focus whose window() is Combo1->view()->window(). This keeps the rule purely about where the focus is. A null focus still counts as not in the picker, so it still hides unless a time box is in hand, as before.

For the fonts test, the window rescales its controls' fonts with its size, so I'll compare each control against the scaler's designFont rather than its live font. The window itself is compared through its own font(). The test checks family, point size and bold for the window, Label3, the Label1 headings, the picker, calendar, grid, every time and entry box, the listed Command buttons and two options.

For the picker test, I'll drive it the way a user does. Click a time box, click the picker's arrow, and confirm the list is shown, the picker is still visible and level with that box, and the first box does not have the focus. A click on the list this soon is taken as the end of the opening click, so I'll choose the time with Return. The offscreen platform leaves the closed list as the active window, so the test reactivates the planner before checking that the entry box has the focus. I'll run it once straight after opening, and once after a pick, Print and Esc. At the end I'll check that the first box stays empty and that entriesChanged reads 1.